When a ROM's header gives an absurdly large pointer count, the JSON export writes that many array elements, and every one past what the record actually holds comes out as null. The output can balloon to enormous size. The list should contain only the elements the record holds.

Right now `referenceList` in EntryWriter loops from 0 up to `count` as the header gives it. Any index past `refs.size()` becomes 0, which then prints as null. Since the count comes straight from the ROM, a bogus value such as 0x7fffffff produces billions of nulls even when `refs` is small. The walk is being changed to store only the slots that begin inside the file. So `refs` already holds no more than what the file can back, and the writer should trust its size rather than the claimed count.

I clamp the count to at least zero and then take the minimum of that and `refs.size()`, working in int64_t so the comparison can't overflow. With that bound, indexing `refs` directly is fine. A count below 1 still produces an empty array. Entries inside the range that are out-of-range or non-positive still print as null, as before. The header writer's `referenceList` needs the same clamp so the JSON and header output agree. A test should use a huge count with a short file and check that the array length equals the number of stored slots.